The range-sum search reports its hits next to a chance figure of about tried / 2^w, as if sums were uniform. They are not: real data piles range sums up near particular values. That makes the chance figure misleading. The search should also measure how many matches the data itself gives for nearby values, so the reported chance reflects the data's own distribution.

Today FindSumRanges takes a value, a sum kind and length bounds, and returns only the hit count (plus an out-of-memory flag). The caller compares that count with ExpectedByChance, which treats a w-bit sum as uniform. Sums of real bytes cluster, so that baseline is wrong in either direction. Working out a closed model for every possible range is hopeless. Instead I will let the request carry a list of decoy values. The same counting walk also tallies their matches, and the result returns that tally as a double, since it is scaled up from a sample. Each decoy must differ from value in every form. Decoys of 0, 1 and 2^w − 1 are ruled out, because their end-around-carry forms either ask for all-zero ranges or exclude them.

Counting decoys at every end costs a table lookup per decoy per form per end. So I will sample ends with a power-of-two mask: every end up to 2^18 of them for 8- and 16-bit sums, and 2^16 for 32-bit sums. For short views the sampled count is therefore exact. A test should pin that down: on short views, decoyHits must equal the naive counts for the same decoys. The aligned search needs the same decoy tally.